The spare-part picture viewer and the spare-part label printing are wired in through function slots on the spare-parts state. The picture codec is also passed by hand into each feature's registration. Every caller, and every test, has to know these special hooks. They should go through the same operation registry as the rest of the menu operations, and the codec should be reachable from the context.

Today main builds a QtPictureCodec and passes it, together with the registry and the context, to RegisterFeatures. It also assigns a lambda to SpareParts(ctx).openPictureViewer that returns true. The browse's picture button calls that slot only if it is set. Label printing goes through a free PrintSparePartLabels that calls printSparePartLabels when it is set. These are two ad hoc hooks with their own signatures, living beside an OperationRegistry that already covers "run if present". I plan to register Op::ShowSparePartPicture in main, with a void handler that builds the PictureViewer on the window, proposes SparePartPictureName and starts it. Callers use RunIfRegistered, so an unregistered op stays a no-op, as the empty slot was. The label op reads the part from SparePartBuffer instead of taking it as an argument.

For the codec, I store a pointer in ctx.codec and reduce RegisterFeatures to take only the context. The codec is declared before the context, so it outlives it and the pointer stays valid. Feature registrations such as RegisterSpareParts and RegisterMasterdata drop the codec parameter. Tests should pin down two things: registering a counter under Op::ShowSparePartPicture fires it from both the picture box and the browse button, and the label op sees the accepted card's name through SparePartBuffer.